Setting a read mark for every user walks the user list one line at a time. Each step reopens the list and also loads that user's personal settings, which this work never uses. The list should be read once, ids only, in file order up to the first empty line, without holding the list while the marks are written.

Today read_marks_for_all_users calls Fio_USER_MST2(line_no, 1) for line 1, 2, 3 and so on. It stops on a nonzero return or an empty USER_ID, and copies the id out of sUSER_MST. Each call fills sUSER_MST and runs Fio_PERSONAL_MST_ALL, so the cost per user includes settings that are thrown away. Each call probably also reopens the list and scans it from the start to reach line_no. A list that changes between calls could also shift line numbers, so a user may be skipped or visited twice.

I will add a helper in the user store, for_each_user_id. It reads user.mst in one scan_lines pass under the list's lock and keeps each id at USER_ID width. It stops at the first empty line, as the old walk did. It visits the ids only after the scan ends. I could visit inside the scan callback instead, but then the list lock would be held while Fio_READ_INDEX takes read-mark locks. If the read fails part way, the ids read before the failure are still visited. The loop body stays the same, with continue becoming return. The return value is ignored here, as the old walk's failures were.

Tests should check:
- Every listed user gets the mark.
- The walk stops at an empty line.
- The none and shrink_only resize rules still hold.
- Personal settings are no longer loaded.